Each class module that defines lifted instances over the monad-transformer grid spells out the same per-carrier entry points by hand. These cover the superclass computation, nullary methods lifted from the inner record, and one-argument methods applied and lifted. The Accum, Select, State and Reader modules each carry a near-identical local copy of this rule, and a private record-ordering helper is duplicated too. The lifting rule should have one definition that every class module uses. A fix to how a grid row lifts would then land once, and adding a class would not mean copying boilerplate again.

Today this file's GRID macro expands to a local LIFTED macro that emits five entries per carrier L. These are MonadAccum##L, accumSuper##L, look##L, add##L and accum##L. The superclass entry calls lifted_monad on the inner record's BV_ACCUM_MONAD field. look calls lift on the BV_ACCUM_LOOK field. add and accum call lift_applied with the BV_ACCUM_ADD or BV_ACCUM_ACCUM field and the X0 argument register. Each entry also voids its unused parameters. The file defines its own inner_first too, which applies a builder to (i) or to (i, w) depending on whether w is nonzero. Select has a byte-identical copy in an anonymous namespace. State has the same LIFTED shape plus a private lifted_method wrapper. Reader's LIFTED differs in taking two argument registers, F and M, where the others take one.

I want the rule written once. I'll add three macros to the shared header, next to with_records and the RT_ENTRY field macros. BV_LIFTED_SUPER takes a stem, L, W, I and the monad field. BV_LIFTED_NULLARY adds a method field. BV_LIFTED_APPLIED adds the argument register. They take the entry-name stem as a parameter, so each class keeps its existing symbol names, such as accumSuper, super and readerSuper. The generated code and anything that refers to those entries by name then stay unchanged. I'll move inner_first into the header as an inline function that keeps the i-first ordering and the `w ? 2 : 1` arity, and drop the copies here and in Select. Each GRID macro then expands directly to the instance builder plus these macro calls. The intermediate LIFTED layer goes. I thought about one big macro that takes a list of methods, but method sets and arities differ between classes. Small per-shape macros read better and stay plain preprocessor code.

The `(void)self, ...` suppressions go too. I need to check that the build does not turn unused-parameter warnings into errors for RT_ENTRY bodies. The existing field macro in the header keeps its suppressions, so this needs a look. Expanded inside other macros, the new ones must end without a stray semicolon, because GRID is stamped per row of the .grid.inc file.

Behaviour should be identical. A test should check that for a carrier with a Monoid record (w nonzero) and one without, look, add and accum through a lifted MonadAccum give the same results as before. It should also check that MonadSelect builds its record with the inner record first and passes 1 or 2 arguments to match. A link-level check that every grid symbol still exists would catch a mistyped stem.